Writes to a ROM image are reported as done once the bytes are handed to the kernel, but nothing forces them onto the disk. A crash or power loss right after a reported write can silently lose it, and so can the write-back that restores earlier bytes after a failed batch. Every write that actually changes the file should reach the disk before it is reported, including that write-back, and a request that writes nothing, such as a dry run or one whose bytes are all unchanged, should cause no disk flush. Tests should pin this down.

This test program replaces pread and pwrite for the whole binary with versions that count their calls and can fail the first one with EINTR, then forward to the real system call through syscall. The tests write single bytes through RomFile::WriteByte and check call counts, retry behaviour, and that other descriptors stay open. Nothing here observes whether a write is ever flushed, so a write path that never calls fsync passes every test.

The underlying problem is that a successful pwrite only means the data is in the page cache. If the program reports success and the machine goes down, the image on disk can still hold the old bytes. The same applies to the rollback path: when a later write in a batch fails, the earlier bytes are put back, and if that restore is not flushed the file can be left half-changed on disk.

I want one fsync per request that writes something, issued after the last pwrite and before the report is built. Opening with O_SYNC would also give durability, but it syncs on every pwrite, costs more on multi-byte batches, and would not show up as a countable call. fsync after the batch is cheaper and lets the test count it directly by interposing fsync the same way as pread and pwrite, forwarding to SYS_fsync. The header comment has to mention fsync too.

The tests should go through the batch write entry point, WriteBytes with a WriteRequest, and check the returned report's ok() instead of relying on exceptions. A small WriteOne helper keeps the existing single-byte cases readable, with no expected old value. The out-of-range position 0x7FFFFFFF then shows up as a report that is not ok, not as a thrown RomFileError. The read-side checks still expect RomFileError from RomFile::ReadBlock.

Several cases matter. A normal two-byte write must flush exactly once, not once per byte. A dry run writes nothing and must not flush. With skip_unchanged and a change whose old and new values are equal, nothing is written, so again no flush; the code must decide whether to flush based on whether anything was written, not on whether the request was empty. When the second write fails, armed with ArmFileFault(FileStep::kWrite, 1), the first byte is written back. The count must be exactly one, so the failed attempt should not flush before the restore, only after it. After DisarmFileFaults, the byte at offset 0x2476B must read back as 9, the value it held before that batch. The counter is reset inside the lambda so each case is measured on its own.

What else needs attention is the write path itself. It has to call fsync at the end of a successful batch and after a write-back, and it has to skip that call for dry runs and fully skipped requests. I still need to check how an fsync failure should show up in the report. It probably ought to make the report not ok, since the data is not known to be on disk. The existing retry test also needs to keep its pwrite count exact now that it goes through the new call.